The start-up benchmark only times how long it takes until the window is shown, inside one process. It cannot say what a whole start really costs in CPU time and peak memory, next to a bare Qt window. It also cannot say what changes when a large whole-map scan sits in the program folder. We want those figures so start-up regressions show.

Today the start-up benchmark calls startOnce, which builds Form1, loads it, calls processEvents once and prints the peak kilobytes when the window is shown. One processEvents call does not guarantee the window was ever painted. Timing inside the process also misses the cost of loading libraries. I will count paint events with an event filter and wait until the first paint arrives. Then I will run the whole process under /usr/bin/time -v and read its CPU time (user plus system) and its peak resident memory. Those readings go into a shared measureStart, declared in the support header. It returns a small struct with an ok flag, so a failed run is skipped or reported rather than read as zero.

The start with a map needs a realistic scan in the folder. The map benchmark already has writeWholeMap as a local helper, so I am moving it into the support header instead of copying it. The map benchmark's label text also has to change, because the whole map is now decoded when it is first opened rather than in the background. I will run the program, a bare window and the map case alternately, so drift affects all three evenly. The test should check that the ok flag and the parsed numbers are sane.